Encrypting a folder whose tree goes deeper than the system's path limit fails today: files whose full path is longer than one system call accepts are reported as "File name too long" and left out, and the hash cannot read them either. Such trees should encrypt anyway. A .zef container should store the whole tree and give it back on decryption. An age file should take every file whose stored name its unpacking accepts and name the others as problems, so the file stays readable. An output path that is too long should get a clear message instead of an obscure failure.

Right now every place that touches an input or container by path passes the whole string to the system. That covers stat and lstat in AddItem and TreeSize, open and readlink in the source opener and the age writer, opendir for folder contents, and open in the container reader, LContainerOpenProblem, LContainerHeaderProblem, LCryptCheckPassword and LooksLikeAgeFile. Once a path reaches PATH_MAX these calls fail with ENAMETOOLONG. The file or folder is then reported as a problem, even though it exists and each of its names is short.

The length of each name is not the issue. Only the length of the full string handed to the system is. So the fix is to reach such a path one folder at a time, opening each component relative to the previous descriptor. I am putting that into a small set of helpers in util/LongPath.h: LStatAnyLength with a follow flag, LOpenAnyLength, LReadLinkAnyLength and LOpenDirAnyLength. Each call site then swaps one call for another and keeps its flags and error handling. Another route would be changing into deep folders with chdir. I am not taking it, because the working directory belongs to the whole process and jobs run on a worker pool.

The follow semantics must stay exact. AddItem and a depth-0 TreeSize follow a named input, and deeper entries do not. The age writer keeps O_NOFOLLOW unless a named link points to a regular file or folder. The source opener still tries O_NOFOLLOW first and falls back to reading the link on ELOOP. The helpers have to pass those flags through to the last component only.

Age is a special case. The comment I am adding says a stored name that the unpacking refuses would make the whole file unreadable. So before any stat, a name whose size is at least PATH_MAX is left out with strerror(ENAMETOOLONG). That file is named as a problem and the rest is still written. A .zef container has no such limit and keeps everything.

On the output side, the place checks already reject a name longer than 255 bytes. A full output path longer than the system takes should likewise be refused up front. The message should read "The path of the encrypted file is too long (N bytes; the system takes at most 4095); choose a shorter one." The hash over a long path also needs a look in the file digest code, so it probably needs the same treatment.

The tests need a tree that cannot be built with ordinary paths. MakeDeepTree builds 25 levels of 200-byte names with mkdirat and openat and puts leaf.txt at the bottom. ReadDeepFile reads a file back one folder at a time. The test asserts the bottom path is at least PATH_MAX long, then checks three cases. A .zef of the whole tree decrypts to the leaf. An age file of just the bottom folder succeeds, because its stored names are short. An age file of the whole tree ends in eProcessError with " (File name too long)." in the text, yet still decrypts and yields top.txt. The test also checks that LMD5FileCreateDigest on the deep leaf equals the digest of "leaf". In OutputPlaceRules, a new row uses 4100 slashes before x.zef and expects the new message with the length given as the folder prefix plus 4105.